Today a port slot COMn always means /dev/ttyS{n-1} unless the command line maps it with --port for that run. A USB serial adapter cannot be assigned to a slot for good. The interface window also offers only the ports it finds present, so a slot whose adapter is unplugged just disappears. Users with USB adapters should be able to choose once which device stands behind each of COM1 to COM8, and the same adapter should be found again on another USB socket. When a chosen adapter is missing, opening the port should say which adapter to plug in.

PortMap currently holds only the command line's mappings in paths_. pathOf returns one of those mappings or falls back to "/dev/ttyS" plus number minus one. PortQueries has a presence(index) query. The interface editor uses it to list only the present ports, so nothing the user might want lives in the map. What is missing is a persistent, per-slot choice that sits between the --port override and the built-in default.

I add a second map, chosen_, of ChosenDevice values. Each holds the path, preferably the stable /dev/serial/by-id one so the adapter survives a move to another socket, and an adapter label such as "FTDI FT232R (A10K3XYZ)" for the refusal text. The lookup order in pathOf becomes command line, then choice, then builtInPath. I factor builtInPath out as a static so the window can show the default. chosen() returns the user's choice even while --port overrides it, so the window can still show and edit it. adapterOf returns empty when the slot is mapped on the command line. Otherwise a missing /dev/... path from --port would be reported as a missing USB adapter, and the test pins that it is not. With --port COM5 set, the message falls back to "Die Schnittstelle COM5 (…/missing) ist nicht vorhanden." I considered copying the choice into paths_, but that would lose the difference between the one-run override and the stored choice. setChoices and choices() exist so the settings code can load and save the whole set. That persistence still needs wiring wherever the settings live.

The serial port and queries must look the slot up at each opening rather than capture a path at construction, so the map has to outlive them. I state that beside makePosixSerialPort and makePosixPortQueries. presence goes away: EnumeratePorts now offers all eight slots and drops its Program argument. The existing test's presence assertions have to go too. Other call sites of presence probably need a look.

The tests should pin the order of override over choice, and the German refusal naming the adapter and the „Schnittstellen“ window. They should also pin the plain "nicht vorhanden" text once --port takes over. Alongside this, the help text and --list-ports on the command line describe the new order, and a permission failure gets its own explanation with the usermod fix. That explanation is tested separately and skipped for root.